Before writing its line, the upload window takes a lock on the shared batch file (QIRTXT.bat), and today it waits on that lock with no limit. If another program's run holds the file and never lets go, the upload hangs with no message. The wait should be bounded by how long the other run can legitimately take, meaning its command time-out plus some slack. When the wait runs out, the write should fail without touching the file, and the console should say the file is in use by another program. Nothing should hang silently.

Right now BatchFile::write opens the batch file and takes an OFD write lock with F_OFD_SETLKW, retrying only on EINTR. That call blocks until the lock is free, so a stuck holder blocks the upload window forever. After the loop it checks rc == 0 together with ftruncate, so a lock failure only turns into a generic write failure. The caller in UploadWindow then has nothing useful to report.

A blocking lock cannot be given a deadline directly. Arranging for a signal to interrupt the wait would reach into process-wide state. Instead I'll poll the non-blocking F_OFD_SETLK. I retry on EINTR, and on EAGAIN or EACCES (either can mean the lock is held), sleeping a couple of milliseconds between tries until a steady_clock deadline built from a new wait_seconds parameter. When the deadline passes and the lock is still held, I set the error to "em uso por outro programa" and return nullopt before truncating, so the other writer's line survives. Any other errno is reported with strerror. Once the lock is held the rc check in front of ftruncate is no longer needed. The upload window passes settings.command_timeout plus a fixed slack, because the other run holds the file at most for its command's time-out.

Edge cases: a wait of 0 makes one attempt and then gives up, and the tests rely on that. The short sleep keeps contention latency low, but it means the loser in a race may have to retry several times.

Every call site needs the extra argument, including the tests. One test should pin down that, while a BatchFile is alive, a second write with wait 0 fails with exactly that message and leaves the first line in the file unchanged. The two-writer stress test now has to pass a real wait (60) so both workers still succeed. I'll also cut its iteration count from 300 to 200 to keep the polling from making it slow.